The monitor's Home Assistant discovery announces only each module's read-only sensors. From Home Assistant you cannot switch a pump on or off or change its set-point. A Home Assistant switch sends a bare ON or OFF to the set topic, and the monitor rejects that today. The coordinator does not appear as a device of its own, so modules are not grouped under it. Nothing tells which monitor version published a discovery message. The topic roots should also be settable, with `--mqtt-base-topic` and `--mqtt-discovery-prefix`. Then Home Assistant can control the pumps and show the whole installation properly.

Right now the set-command parser accepts exactly one JSON object with one member, either `{"power": true|false}` or `{"setpoint": NUMBER}`, with the set-point bounded by kSetPointMin and kSetPointMax (0 to 1000 ml/s). DiscoveryMessages announces only sensors, which read ModuleStateJson from the state topic and require both availability topics to be "online". Home Assistant therefore sees every module as a standalone, read-only device, with no controls and no parent. The cause is simply that discovery never announces a switch or a number. It also announces no coordinator device, and the command grammar doesn't match what a Home Assistant switch sends.

I'm keeping one command topic, …/set, and widening the grammar rather than adding a separate topic per control. ParseSetCommand will also take the bare payloads "ON" and "OFF", which is what a switch's default command template publishes, and `{"state": "ON"|"OFF"}` in the form Zigbee2MQTT uses. Both map onto the power command. The existing rules still hold: exactly one member, and *why explains any rejection. So `{"state":"ON","power":true}` must still fail as having more than one member, and kMaxSetPayload still bounds everything. For the set-point number entity I add kSetPointStep at 0.1 so its step is declared next to the range, instead of being hard-coded in the discovery JSON.

For the coordinator I add a CoordinatorInfo record with these fields:
- serial and address;
- type code and internal software version, each -1 while not known;
- whether the link is lost;
- what the last poll found;
- how many modules are followed.

BridgeInfoJson turns it into the retained payload for <base>/<coordinator>/bridge/info. CoordinatorDiscoveryMessages announces the coordinator as a device that takes its state from that topic and is available with the bridge. The module devices then point at it through via_device. Every discovery message gets an origin naming the monitor and kMonitorVersion. That value comes from ORLIX_PROGRAM_VERSION and falls back to "unknown" when the build does not define it, so the header still compiles. ControlDiscoveryMessages carries the switch and the number, with their commands on commandTopic and their state read from stateTopic.

The monitor has to fill info_ once the serial is read and publish it again when the link is lost or comes back. The software version is asked for only when discovery is on, so it may stay -1. The command-line side needs the base-topic and discovery-prefix options, validated as topic prefixes without wildcards or empty levels. The control discovery templates also have to agree with the new parser's accepted forms.

Tests should pin down the following:
- ParseSetCommand accepts "ON", "OFF", `{"state":"ON"}` and `{"state":"OFF"}`.
- It rejects a wrong-typed state value and other strings, in whatever casing I settle on.
- The existing power and setpoint forms behave as before.
- BridgeInfoJson emits every field of CoordinatorInfo, including -1 for unknown values.
- Discovery output carries origin and via_device, and the command and state topics match what is passed in.